Today the qualities table puts up its own message boxes. It warns about duplicates, shows notices after something is added, asks before a deletion or an overwrite, and reports file errors. A set of on/off switches on the table decides which of these appear. This ties the data model to the UI. Tests need a fake message seam and have to toggle switches. Callers that build tables in the background must remember to silence them. The table should only say what the user ought to be told and leave showing it, and asking questions, to the caller. The messages, help contexts and refusals must stay the same.

Right now every changing operation on TQualitiesTable but SetAssessed reports through the message seam. InsertGroup and InsertQuality call ShowWarningIf with the "check the flags" texts (16 and 15), gated by ShowNotices. Duplicates go through ReportDuplicate with context 13, gated by ShowDuplicates. DeleteGroup and DeleteQuality first call AskQuestionIf (contexts 4 and 5, gated by ConfirmDeletes), then refuse to remove the last one through ReportError (32 and 33). LoadFromFile reports a failed ReadFile. SaveToFile checks MayOverwrite, passes ConfirmReadOnly and ShowErrors into SaveUserFile, and reads back a written flag. The five switches exist only because the model talks to the user directly. That is also why IsUntouchedFallback switches three of them off and the test fixture flips ShowNotices off and on around setup.

I want each operation to return what should be said and not show anything itself. Errors and warnings become a returned optional notice. Questions become something the caller asks before acting. I prefer this to keeping the switches and faking the seam in tests: the switches would still be decisions a model has no business making. Splitting each delete into a question query and a mutating call keeps the model free of any yes/no round trip. The caller asks DeleteGroupQuestion or DeleteQualityQuestion, shows it, and calls the delete only on yes. If a caller follows that order, the user still sees the question first and then the "can't delete all" error (32 or 33). Saving works the same way. The overwrite questions come from a const query built on OverwriteQuestions(fileName, fileName_, stamp_). SaveToFile then just writes, returns SaveUserFile's failure notice if there is one, and otherwise clears modified_, records the name and refreshes the stamp. I still need to check that the read-only confirmation now really sits in those questions and not somewhere I lose it.

The edge cases have to keep their current behaviour. Out-of-range indices do nothing and return no notice, and that includes the question queries. RenameGroup to the same index under another spelling still sets the cell without calling Changed, and it refuses only when a different column already has the name. InsertGroup and InsertQuality mutate and call Changed before returning their warning, so the notice describes a change that has already happened. A duplicate returns before anything is touched. The duplicate text builder becomes a file-local helper in place of the two Report members. LoadFromFile goes away because ReadFile already yields an outcome that can produce a notice. LoadMainTable now reads through ReadFile and seeds the default group and quality when the title is empty. It ignores the results of those two calls, since a fresh table holds neither name and nothing can be refused. It returns the read outcome's notice for the caller to show.

Other code has to follow. The header loses the switches and the "reports through the message seam" wording, and gains the return types and the two question queries. The form's ResolveModified shows the ReadFile notice when it reverts. SaveTable goes through a helper that probably asks the save questions and shows a failure. IsUntouchedFallback no longer silences anything. Every other caller of the delete or save methods, and of LoadMainTable, needs a look so it asks the question first and shows what comes back.

The shell/Messages.h include is no longer needed in this file, since nothing here shows a box any more.

Tests should move from the fake message seam to a log that receives returned notices. They should pin the exact texts and contexts: 13 for duplicates, 15 and 16 for the added-item warnings, 4 and 5 for the questions, 32 and 33 for the refusals. They should check that asking the delete question deletes nothing. They should check that out-of-range calls produce no notice and no change count, and that a refused insert or rename leaves the table and the change count untouched.